The status-menu tests have grown repetitive and uneven. Each fixture defines its own colour helpers, and the Shop fixture has a second copy. The Exit check spells out the same twelve Down presses twice. Two tests that make the same observation (the list cursor is back and no item page is open) live apart, and the empty-slot one looks at a shorter strip than the other. The wear/give/drop test drives the menu by hand instead of through the fixture's own helper. The goal is shorter, consistent tests that check exactly the same behaviour.

The StatusMenu fixture defines Black, White and Red as static helpers, and the Shop fixture has its own Black and Red. Both probably derive from a shared test base that already offers Frame, Selector and Icon. Moving the three colour helpers into that base removes the duplication, and every fixture can use the same names. Nothing in the StatusMenu or Shop tests needs to change at the call sites, because the names and the makecol values stay the same. I still need to check whether any other fixture defines its own copy that would now hide the base version.

In the inventory test, reaching "Exit" needs Control followed by twelve Downs. That list is written out literally as down12. The test then replays it a second time with a loop of script.Tap calls before calling Menu({GK_RCONTROL}). I will build the sequence as a vector of thirteen GK_DOWN with the first entry replaced by GK_LCONTROL. For the second run, I append GK_RCONTROL and pass the whole vector to Menu. The keys sent are the same as before: Control, twelve Downs, then Right Control. So the RETURNED expectation and the CursorAt(245, 320) check still test the same thing.

ControlOnAnEmptySlotOpensNoItemPage and BackAndAltReturnToTheListOnItsFirstSlot both end by checking the list cursor position and checking that no white appears in the item page area. I will merge them into one table-driven test with three cases. The first is slot 2 (empty) with no further keys, where the cursor stays at y 240. The second is slot 3 followed by Alt, and the third is slot 3 followed by three Downs and Control on "Back". In both of those the cursor returns to the list's top at y 220. The old empty-slot test checked a 40×8 strip while the back/alt one checked 40×40. In the merged test every case checks the taller 40×40 box, which is a stronger check for the empty slot. Each failure message streams the size of the follow-up key list so I can tell the cases apart. That size is 0, 1 or 4, so all three are distinct.

WearGiveAndDrop currently taps Control, Down slot times, Control by hand and then runs menu.DisplayStatus directly. MenuOnItem already opens a slot's item page and then hands the remaining keys to Menu, probably through the same key sequence, so I will use it. The remaining keys are the Downs to the action, Control, an optional Space when a message is expected, and then Up, Up, Control. That last part confirms that Wear does nothing once the slot is empty. The old script called script.Space(). I am replacing it with GK_SPACE in the key vector, and I need to check that the two are equivalent.

The companion assertion uses two separate ifs. When the companion is not full, it compares m.inv[0] with companion_first_free. When it is full, it checks m.inv[9] for RING. Since the full case fills every slot with RING, slot 0 is just as good a witness that nothing was placed there. The check becomes a single expectation on m.inv[0], and I will update the field comment to describe "the companion's first slot afterwards, when it was free."

Every expectation's meaning should stay the same. The tests still need to pin down the Exit cursor position, Exit with Right Control returning, the empty slot opening no page, Back and Alt returning the cursor to the list's top, and each wear/give/drop outcome, including the map event for drops.